The response-curve evaluation costs too much when it reruns on every parameter change, such as while a mic distance is being dragged. Its per-section loop over all frequency points probably doesn't vectorise as the comment beside it claims, and each point's decibel conversion is costlier than it needs to be. I want the curves computed faster with the same values as today, up to float rounding, including the -180 dB floor. The benchmark should also measure the common case of moving mic A's distance on default settings, in place of the blend-only case.

Today `multiply` sets the running numerator to the chain gain and the denominator to one at every point. Then, for each section, it evaluates b0 + b1 z^-1 + b2 z^-2 and 1 + a1 z^-1 + a2 z^-2 from the precomputed c1, s1, c2 and s2 arrays and multiplies both into the running complex products. `decibels` turns a squared magnitude into dB with 10·log10 and returns -180 for anything not above 1e-18.

The loop works on plain `double*` locals that all point to doubles, so the compiler has to assume that writing `nr[i]` might change `cc1[i]` or `ss2[i]`. It then either does not vectorise or adds runtime overlap checks and a scalar fallback. The comment promising a vectorised loop is hope rather than a guarantee. On top of that, a log10 call per point per curve adds up over a few hundred points.

I'll move the per-section loop into a small function in the anonymous namespace that takes every array as a `__restrict` parameter. Restrict on function parameters is the form compilers reliably use to drop aliasing assumptions; on block-scope locals it is honoured less consistently. I considered `#pragma omp simd` or `ivdep`, but they are compiler-specific and bring their own build flags. Switching to arrays of `std::complex` would interleave real and imaginary parts and pull in the library's NaN-aware multiply, which is the opposite of what I want. The initialisation becomes four `std::fill` calls. For the decibels I'll use the natural log times 10/ln 10, written as a constant, since `std::log` is usually cheaper than `std::log10`. The result differs only in the last bits of a double and is then cast to float. The floor test stays as it is, so zero, tiny values and NaN still give -180.

The restrict promise holds only while the eight arrays are distinct storage. They are separate member vectors, so that is true, and I have to keep it true in later edits. `std::fill` covers each vector's whole length while the section loop runs to `getPointCount()`. I need to confirm those sizes are equal; if the vectors are sized larger, the extra fill is merely wasted work. A chain with zero sections must still come out as a flat gain. While in `preparePhases` I'll note that the phase follows responseDb's e^(-j 2π f D / fs) convention, so nobody flips the sign when tuning.

Elsewhere, the header gets static_asserts that a mic's band filters plus two shelves, and the engine's source filters plus two, both fit in `maxSections`. The fixed-size chain can then never silently overflow. The benchmark swaps the blend-only case for a distance-only one: both snapshots start from default `VoiceParams` and the second moves `distA` to 9. That mirrors mic A being dragged with no correction or low cut. The blend change moves into the every-setting snapshot pair so that case still covers blend.

Tests should pin the computed curves against a straightforward reference evaluation of the same chains within a small tolerance. They should cover a chain with no sections, a full chain at `maxSections`, and a non-zero delay, so the phase sign is checked. Separately, zero, sub-threshold and NaN squared magnitudes must give exactly -180 dB. The timing itself belongs to the benchmark rather than a test.